When the log folder is lost after many inserts, recovery falls back on the copy of the NSU mark. That copy has to keep following the bound as reservations move it forward, so that the first insert after losing the folder still gets an NSU above every NSU already handed out. Otherwise a number could be reused.

The existing tests cover the copy of the mark naming the date of its file and inserts after damage never reusing an NSU. What they don't pin down is that the copy keeps up with the bound over a long run of inserts. If the copy is written once and never refreshed as reservations advance the mark, recovery from it could restart below NSUs already issued. The copy is written together with the mark and flushed by the flusher thread, so a test must wait for that flusher to go idle before removing the log folder. Otherwise it races with a pending write.

The test does 300 inserts and keeps the last NSU. It calls def->mark_flusher.wait_idle(), removes dir.file("log"), redefines, clears traces and inserts tag 301. It expects the new NSU to be greater than the last one, and expects exactly one trace "segundo a copia da marca de NSU", so that it is clear the copy was the source. It also checks the record reads back. Whether the flusher really refreshes the copy on every bound move still needs a look in the log code.